Programs straight from CAM contain tool changes, M0/M1 pauses and an M30 end, and the job runner treats all of them as ordinary lines. A "T1 M6" is sent to the controller as it stands, so the run goes on with the wrong tool. After M30 the lines that follow are still sent. The runner should stop for a tool change only once the machine has finished everything before it. It should tell the operator which tool to fit, then go on at Cycle Start with the spindle and distance mode as they were. It should hold at program pauses, and stop at the program's end.

Today the reader turns each editor line into bytes and nothing more. A CAM file's "T1 M6" goes out verbatim, and so do M0, M30 and anything after it. Job::nextToSend only stops feeding for an error hold. Job::machineStopped only finishes a draining job. So the runner has no idea that a line means "stop here and let a person do something". The controller probably rejects or ignores M6, and either way the cut carries on with the old tool. I want the reader to give each line a kind (plain, tool change, pause, end) and the job to act on it. The reader test checks the kind as a prefix in each stop's "line:kind:bytes" entry.

For the tool change itself, the line must not be sent as written. While the job holds, the operator will likely stop the spindle and jog. On older firmware jogStep sends a bare G91, so the distance mode can change under the program. So the change entry's bytes put back what the program had set up to that point: G90 or G91, and M3/M4 with the last S. After an M5 there is no spindle to restore, which is why "M4 S500, M5, M6 M6" restores only G90. Anything else on that line, such as the "G0 X1" in "G0 X1 t2 M06", becomes its own entry after the change. A T word with no M6 is only a tool selection and is sent unchanged. A duplicated M6, lowercase letters and the M06 form all have to be accepted. The prompt names the tool and the comment from a "(T1 D=6 flat)" header, giving "Tool change at line 4: T1 (D=6 flat). Change the tool, then press Cycle Start."

When to hold is the delicate part. I could hold as soon as the change line is next, but earlier lines may still be in the planner and moving. Instead I reuse the draining idea. Feeding stops at the change line. Then, when the controller reports rest and every line before the change has been answered, machineStopped moves the job to Holding with a ToolChange reason. A rest report that arrives before the last answer must not count, and one test pins that with the job still Running. Cycle Start records the change as done in changedAt, so nextToSend lets it through once and no more.

Pauses work the other way round. The controller holds on M0 by itself, so I send the pause line and then send nothing more until it is answered. When it is confirmed, the job moves to a ProgramPause hold, even if the operator had also pressed feed hold. If it is refused, the wait is cleared and the usual error handling takes over. For M30 the reader simply stops, and the finish message reports how many lines it left out ("1 line(s) after the program's end left out"). A trailing % and comments after M30 are dropped with the rest.

The session code has to follow. A tool change hold should probably still let the operator jog, so jogging checks its own lock and not the general motion lock. The probe start check also moves to that jog lock. The state that waits for rest is now broader than draining, which is why waitsForRest exists. Status polling probably needs to key off it, and I still need to check that. jobChanged should be emitted through jobMayHaveChanged so a hold that begins right at start gets reported.

The tests should cover the reader's entries, with restored modal bytes, split lines, the second M6, a T alone, the pauses and the end. They should also cover the job scripts: a tool change that holds only after the answers and rest arrive, no hold on an early rest report, Cycle Start running on to Finished, a program pause at line 2, and an end that reports what was left out.